The lighting editor keeps its own copy of the device kind numbers: keyboard, mouse, mouse pad, receiver mouse and headset. It also decides for itself which kinds number their lighting modes the keyboard way, and in what order devices are ranked when they share one mode. The same facts are now defined in one shared place for the rest of the program. The editor should answer these questions from that shared place too, so that adding or changing a kind needs one edit rather than several that can drift apart.

Today the editor header declares its own kDeviceKeyboard, kDeviceMouse, kDeviceMousePad, kDeviceReceiverMouse and kDeviceHeadset. A private is_keyboard compares the kind against kDeviceKeyboard to pick either the keyboard_mode column or the other_mode column of kCommonEffects. same_mode_rank switches over those constants: keyboard is 0, both mice are 1, pad is 2, headset is 3, and anything else gets nothing. Other parts of the program are being moved to devices::kind_row, which returns a KindRow or null. Keeping a second table here means a new kind would silently fall into the non-keyboard column and come back unranked.

My plan is to look the kind up with devices::kind_row and read two fields from the row: whether light_modes is LightModeSet::Keyboard, and what same_mode_rank says. I'm turning is_keyboard into a public uses_keyboard_modes declared in the header. It states a property of the row ("numbers its modes as the keyboard does") instead of an identity check, and other lighting code can probably use it. A null row has to behave as before. An unknown kind uses the other_mode column, and same_mode_rank returns nullopt. This assumes row->same_mode_rank is itself an optional, or converts to one, and that the kind table gives the two mice the same rank. I need to check both in the table.

The local constants go away, so the tests must switch to devices::kKindKeyboard and the related names. The existing tests already pin the two mode columns per kind and check that a mouse's number is not read as a keyboard mode. A rank test should cover the order keyboard, mouse/receiver mouse, pad, headset, and nullopt for an unknown kind.